Two tests of the rig's port link, rigZurueckAmSelbenLink and beendenOhneRig, each build the same guard by hand. The guard allows only the simulator's rig and ergometer links, answers every other device request with a line that has nothing attached, and notes what was asked for. The two copies are identical and can drift apart, and they bury what the tests are about. I want this guard set up in one place with one explanation. Both tests should make exactly the same checks as before: no foreign device was opened, and the rig's link was asked for at least twice.

Each of the two tests makes a PtyPaar called keinGerät and a shared GeraeteWache. It fills the wache's erlaubt with the rig and ergo link paths from the simulator and sets its ersatz to the pty's slave path. Then it installs a TransportEinsatz built from GeraeteWache::fabrik(wache). The comment "Any other device asked for is a line with nothing attached" appears in both. At the end, rigZurueckAmSelbenLink checks that wache->fremde() is empty and that the rig link shows up in wache->gefragt at least twice. beendenOhneRig checks only fremde().

My plan is a small struct in the anonymous namespace, NurSimulatorLinks, constructed from the RigSimulator. It holds the pty, the wache and the einsatz as members. The tests then reach the wache and the pty through the struct. I prefer a struct over a helper function that returns pieces. The three objects have to live together for the length of the test, and the einsatz probably only has effect while it exists, so an object whose lifetime is the test's scope fits. It also gives the explanatory comment one home.

Member order is the part to get right. The pty comes first, then the wache, then the einsatz initialised from fabrik(wache). Destruction runs in reverse, so the einsatz is removed before the wache and the pty go away, the same order the old locals had. The constructor body fills erlaubt and ersatz after the einsatz already exists. That is harmless: nothing opens a port inside the constructor, and the factory shares the same wache through the shared_ptr, so it probably sees the values once they are set. I should still confirm in GeraeteWache::fabrik that it reads erlaubt and ersatz when a port is opened, not when the factory is made.

The pty check moves slightly. The old code verified keinGerät.ok() before installing the guard. Now the test verifies links.keinGerät.ok() after the struct is constructed, so the einsatz is briefly in place before a possible failure. If that check fails, the test returns and the struct's destructor removes the einsatz just as before, so nothing leaks into later tests. I keep the check in the tests, with QVERIFY2, rather than inside the constructor, because a test macro in a constructor returns only from the constructor and cannot end the test. The constructor must not fail quietly either, so the test's own check stays visible.

Other changes follow from this. In beendenOhneRig the local rigLink existed only to fill erlaubt, so it goes. In rigZurueckAmSelbenLink it stays, because the gefragt count still uses it. The final assertions switch to links.wache. This matches the wider cleanup in the tests, where repeated helpers are collected in one place, such as the six-frame builder and the window-closed wait.

No new test is needed. Both tests must keep asserting exactly what they did: an empty fremde() list in both, and at least two requests for the rig link in rigZurueckAmSelbenLink. If the struct wired the guard wrongly, for example by leaving a link out of erlaubt or setting ersatz badly, those assertions or the tests' message-box expectations should catch it. Running both tests is the check.